When a chapter's name holds only characters that XML 1.0 cannot hold, such as control characters, the chapters XML writer produces an empty `<ChapterString></ChapterString>`. Such a chapter should instead get the default "Chapter N" name, the same as a chapter whose name is empty, so that it is still labelled.

Right now `Chapters_Xml` picks the default "Chapter " + number only when `e.Name.isEmpty()`. After that it passes the chosen name through `xmlText`, which escapes markup and leaves out characters XML 1.0 cannot hold. A name such as "\x01\x02" is not empty, so it is kept. Cleaning it then removes everything, and the chapter ends up with an empty string. The emptiness check simply runs at the wrong time: it looks at the raw name instead of the cleaned one.

The fix is to run `xmlText` on the name first and test that result for emptiness. When it is empty, fall back to "Chapter " + (i + 1). The cleaned name is then written straight into `<ChapterString>` without being escaped again, since the default name needs no escaping. The header comment on `Chapters_Xml` should say that a name holding nothing XML can hold also gets the default. A test should pin down that a single entry named "\x01\x02" is written as `<ChapterString>Chapter 1</ChapterString>`.